Matching threads search the key-image collection one tile at a time, so every tile costs a full pass over all key images. For large grids this makes matching slow. Several tiles should be searchable together in one pass. The answers must stay exactly what searching each tile alone, in order, would choose, including respecting use limits and leaving the same tiles without a picture. When a tile cannot take the fast path, the old search should still apply.

Today ImageDB::BestMatch takes one tile and an orientation. It consults the key index, falling back to a record scan, and returns the single best result that still has uses left. A thread matching a grid calls this once per tile, so the index is traversed once per tile. I want a batched entry point that hands several keys to the index at once. I can't just return one answer per tile, because use counts change as earlier tiles in the batch take pictures. So each tile gets a short list: BestMatch's answer, then what it would answer if the earlier ones were used up, up to `candidates` entries. Use counts only grow while matching, so the first entry still usable when the caller reaches the tile is exactly BestMatch's answer. If none is usable, the caller searches that tile alone.

The index path only works when every tile has data at KeyIndex::KeySide by KeySide. I collect keys and portrait flags until one fails. If any tile fails, there's no current index, or FindShortlists declines, I fall back to BestMatch per tile. Each list then holds at most one result, and is empty when BestMatch finds nothing. Small arrays go in QVarLengthArray to avoid heap traffic for typical batches. Otherwise I translate each shortlist's order and rotation into filenames via index->Filename.

FindShortlists has to exist on KeyIndex, and the matching agent probably needs updating to consume lists. Tests should pin that each list's first entry equals BestMatch's result and rotation, including when a mis-sized middle tile forces the fallback. They should also check that an agent using batches makes the same choices as one-by-one searches under tight use limits.